Copy Photos To… and Move Photos To… don't say what they will act on. In the grid they take the whole selection, even a single photo, and in single view they take the visible photos. A move goes ahead without asking first. The menu entries should name what they take, and Copy and Move should take a grid selection only when it holds two or more photos, otherwise the photos shown. A move should ask for confirmation before anything leaves the folder.

Right now transferPhotos picks grid->selectedPaths() when the grid page is current and catalog->visibleFiles() otherwise. updateCullActionStates uses the same test only to enable the two actions, and their labels never change. So a user with one photo selected gets that photo alone, and nothing in the menu says so. I want that choice in one const helper, photosToTransfer, which reports through an out-flag whether a selection was used. updateCullActionStates can then fill the menu text (through a shared texts helper) and the enabled state from the same count, and the label can't drift from what actually runs. I'll also split the big transfer routine into runTransfer, noteMovedAway and reportTransferFailures, taking the transfer types from a core header, so the dialog and the confirmation step stay manageable.

Edge cases: a selection of exactly one falls back to the shown photos, zero disables both actions, and a busy metadata batch still disables them. Tests should pin the menu texts for each case, that the dialog reopens in the last folder, that exactly the advertised photos land in the target, and that declining the move confirmation leaves the folder untouched.